When a 计算's result is refused, its saved inputs are not always rolled back the same way. A hand-written file with LF-only lines, or no earlier file at all, gets a held write instead. Every 计算 should write its inputs immediately, and a refused result should restore the earlier file byte for byte or remove a new one.

Today endInputRead reads the earlier saved file back as records through earlierFile. It accepts them only when every line ends in CR LF, so that writeNow would reproduce the file exactly. In that case it writes at once and keeps the old records in the settlement. Otherwise it probes the path with opensForWriting and holds the new save until settleInputSave sees the result taken. That splits one behaviour into two paths, and a file whose line ends the records would not give back is handled by deferral instead of rollback. The cleaner fix is to keep the earlier file as raw bytes, with fileBefore and putFileBack in the unit layer, instead of going through records.

Then the held branch and both helpers go away, and ReadState keeps a single optional FileBefore. Edge cases: no earlier file means the new one is removed. An unreadable path, such as a directory, is not known and nothing is put back. Writing back goes through a temp file and keeps the mode. The header comment must drop the held case. Tests should pin an LF-ended file restored exactly, plus a repeat put-back that changes nothing.